The start-up check that reports hook slots left empty has drifted from the records it is meant to watch. Every slot name is typed in by hand, so a new hook can be missed without anyone noticing, and the find-and-replace hooks are not checked at all. The check should cover every hook record in every layer and follow automatically when a slot is added or renamed. Reports should keep the existing "record.slot" form, with ".load" or ".save" added for list slots, so the existing test expectations and messages still read the same.

Right now ListEmptyHookSlots runs five helpers. Each one reaches into a hooks record and calls SlotList::Check, CheckList or CheckFilled once per slot, with a hand-written string such as "platform.pumpEvents". The strings and the calls are kept apart from the structs they describe. Some slots are left out on purpose, with comments: displays, openForEditing and programFolderSource are seams. Others are left out only because nobody added them. No find-replace record is checked, and the grouping is loose: themes and build hooks sit under "lower layer", and settingsLocation sits under platform.

The cause is that two lists have to be kept in step by hand, the struct members and the check calls. The cleanest fix is to have one list and derive both from it. Each hooks header will define an X-macro over its slots, for example VOSTREL_SETTINGS_HOOKS(LIST, HOOK) and VOSTREL_BUILD_OUTPUT_SLOTS(SLOT). That header expands the macro to declare the members, and this file expands the same macro to check them. A slot added to the macro is then both declared and checked. I also considered reflection-like tricks, or a registration call in each struct's constructor. The X-macro works with plain aggregates and adds no runtime cost, so I prefer it.

In this file, SlotList methods will take the record name and the slot name separately. A new Note method joins them with a dot. CheckList adds ".load" and ".save" to the name before passing it to Note. It passes a c_str of a temporary, which is fine because Note copies it into a std::string within the same full expression. Three small macros, VOSTREL_CHECK_HOOK, VOSTREL_CHECK_LIST and VOSTREL_CHECK_FILLED, expand to calls that use `slots`, `record` and `hooks` from the enclosing block. Each record then gets its own braced block that binds those names. For buildOutput the block also binds `unfilled`, a default-constructed BuildOutput. The FILLED macro ignores its third argument and compares the live slot against the default member, just as the old defaults-based comparison did. The helpers are regrouped by layer as core, editor, build, window and platform.

The other headers need changes as well. They must hold the macros, and the records must be reachable without pulling in the big headers. That means the themes hooks come through ThemeHooksTable in core/themes_files.h, the editor setup record comes from an editor_setup_state header, find-replace hooks come through FindReplaceHooksTable, and the main-window hooks come from window_hooks.h. Each of those headers needs to define its macro and rebuild its struct from it. The seams must stay out of the checked lists, either because they sit outside the macro or because they are declared separately. I still need to go through each header to confirm this, so that displays and the others do not suddenly show up as empty.

There are edge cases to watch. A macro list might include a slot that is meant to stay empty, and the check would then report it on every start. List slots must keep reporting load and save separately. The buildOutput check relies on the default lambdas giving comparable function pointers, and it already relied on that before.

The test should start the program normally and expect an empty report. Then it should clear one slot at a time, choosing them from different records and layers: mainWindow.settingsOpen, findReplace.slicedWorkRunner, settings.tools.save, platform.pumpEvents, and buildOutput.waitWithStop reset to its default. For each one it should expect exactly that name, restore the slot, and finally confirm the report is empty again. A small template helper keeps those steps short.